A "panel" clip resolves from the exact centre pixel only. When that pixel is dark or grey, such as a speck of noise or an anti-aliased edge, the effect is rejected as having no light region even though the centre sits in a clear panel. Panel clips should resolve reliably on such pages.

Right now ResolveEffect, for EffectClip::Panel, passes the rounded centre (CLng of c.x and c.y) straight into FindPanel as the seed. The panel search is therefore only as good as that single pixel. On a page with fine dark speckle, or where the centre lands on an anti-aliased grey edge, the seed is probably below kPanelThreshold, so the result comes back with fewer than three points. The user then gets "no light region around the centre" although a panel is plainly there.

I will add a separate step, FindPanelStart, that takes the same grey buffer, size, centre and threshold and returns an optional PanelStart. Only when a start exists do I call FindPanel from start->x and start->y. Otherwise the polygon stays empty and the existing size-under-three check reports the same error as before, so the error path does not change. I would rather not loosen FindPanel itself, because it has its own callers and benchmarks. Tests should cover a centre on a dark speck inside a light panel, a centre on a grey edge pixel, and a fully dark area that must still produce the error. The speckled and anti-aliased-triangle A4 benchmarks track FindPanel's cost on those pages.